Building a StoreInput, and re-entering the library lock in general, costs more than it should. The constructor takes the library lock again only to read the engine parameters, and each re-entry does an atomic read-modify-write on the depth counter. Both should be cheaper, with identical results.

Today engineParameters() opens a kxb::LibGuard, calls ensureLoaded() and returns a copy of g_params. The StoreInput constructor calls it, which probably means it re-enters a lock the caller already holds. I still need to confirm that every construction site holds the lock. That re-entry goes through LibraryLock::lock(), which uses fetch_add on depth_, and the matching unlock() uses fetch_sub. I don't want to change the public engineParameters(), because outside callers still need it to take the lock. So I'll add a file-local helper that assumes the lock is held, does the ensureLoaded() step and returns g_params by reference. engineParameters() and the constructor will both use it. The constructor then skips the guard, and the value it copies is the same.

In LibraryLock, only the owning thread writes depth_ while it holds the lock. A relaxed load followed by a relaxed store is therefore enough, and the RMW instructions can go. unlock() reads depth once into a local and uses that value for both the check and the store. Tests should check that nested lock and unlock calls leave the depth balanced, and that unlock() on a thread that is not the owner still does nothing. They should also check that StoreInput sees the same params as engineParameters(), including after refreshEngineParameters().